Assistive technology reports every wrapped button as a checkbox or radio button, including plain push buttons such as CopyButton. Non-checkable buttons should be announced as push buttons. A button that becomes checkable later should then be reported as a checkbox or radio button, so screen readers and tests get the right role.

Right now ClickingButton chooses its role once, in the constructor. A QRadioButton becomes RadioButton and everything else becomes CheckBox. So a non-checkable QAbstractButton, like an ordinary push button, is still announced as a checkbox. Checking checkability in the constructor would help, but it would still be frozen at creation time. A button can have setCheckable called after its accessible interface was first queried, so the role has to be computed on demand. I'll pass PushButton to the base constructor as a placeholder and override role() to read button()->isCheckable() and the radio-button cast on every call. The cost is trivial.

A test should ask queryAccessibleInterface for roles on a known checkable button (TiffButton should be CheckBox) and a plain one (CopyButton should be PushButton). It should do this before pressing anything, so a regression in either branch shows up.